When a single large file is copied or moved, the job's progress bar stays frozen until the whole file is done, because it only advances between entries. Users copying a big ISO see no movement for a long time. Progress should also advance while a large file is being copied.

Today TreeCallbacks carries only stop and askReplace. The low-level copyFile already calls back after each 16 MiB piece that leaves more to copy, but that callback only answers whether to stop. So CopyMove can report progress only per source, as 100*i/count, and a single 40 MiB file jumps from 0 to done. I plan to pass copied and size to that per-piece callback. I will add a fileProgress member to TreeCallbacks and call it from the piece callback, next to the stop check. I prefer this to polling file sizes from outside, because the copy loop already knows exactly how far it has got.

In CopyMove, I will hoist the loop index so the lambda can fold the file's fraction into the overall share. I will guard size with max(size, 1). The copyFile tests need the two-argument callback signature. The existing test already sets stop to fire on the second check, and it should now also pin down that a 40 MiB file reports 40 and then 80 percent. It should still ask no question and leave dst empty.